The Winograd input quantiser processes channels one vector at a time. For each group it computes all four transformed matrices and writes each matrix's codes out separately, with a narrow store of only a few bytes. On wide layers this adds up to many small scattered stores and costs throughput. I want wide channel counts handled in larger blocks, with each matrix's codes written in one full-width store. The results must stay identical: codes rounded to nearest even, limited to [-127, 127], and the same maxima. This must hold on every SIMD tier, and single-vector and single-channel tails must keep working.

Today `input_quantize` walks channels in steps of V::N. For each group it calls `transform_lanes` to get all four components and then narrows each one separately. The vector wrappers can already saturate four int32 vectors into a full register of bytes. On AVX2 that takes three packs and a lane permutation; on AVX-512 it goes through `saturated_bytes64`. But `store_bytes4` packs and stores in one step, so there is no point at which I can adjust the bytes before they reach memory. The -127 floor that `codes8` applies therefore can't be fitted into that path.

My plan is to split `store_bytes4` into a pure `bytes4` that returns the ordered saturated register, and keep `store_bytes4` as a thin wrapper over it. Next to it I add a bytewise `floor127_i8` (max with -127) and a plain full-width `store_i8x4`, for both F32x8 and F32x16. The new main loop in `input_quantize` covers 4·N channels at a time. For each matrix m it builds four vectors from a single-matrix `transformed` helper, scales them by k[m], rounds, then calls bytes4, floor127_i8 and one store. Flooring after packing is equivalent to flooring before, because saturation only clamps to [-128, 127] and -128 is the only value the floor changes. Computing one matrix at a time re-reads the neighbouring inputs, but it keeps register pressure low.

Remainder channels still go through the existing single-vector and single-channel paths. I still need to check whether the new loop also updates the per-matrix maxima the way the old path does. The test should run on every runnable tier and use channel counts of 40, 80 and 96, so that groups of four vectors with tails are exercised as well as exact multiples. It should keep checking ties-to-even, the [-127, 127] limits and the ±127 codes at the maxima.